When main.cf is changed through the manager, postconf edits a copy and renames it over the file. The directory is never synced afterwards, so a power loss can leave the old main.cf in place. The update should be durable before we report success, and failing that we should report an error.

Right now replaceStringValue takes the MKLock on path_ and runs postconf -e with name=value. It then throws the tool error only if postconf failed. postconf writes the new content and renames it over main.cf, but the rename is a change to the directory entry. That entry is not on disk until the parent directory is fsynced. I don't control postconf, so the sync has to happen here, after a successful run and while the lock is still held. That way nobody else rewrites the file in between. Other code in the project is getting the same directory-sync treatment through a shared helper. I'll use syncParentOf from util/dir_sync.h rather than opening the directory myself.

If postconf failed, I skip the sync and the existing throwToolError path runs unchanged. If the sync fails, main.cf is already replaced but not durable. I throw PostfixConfigurationError naming the path and strerror(errno), which needs the cerrno and cstring includes. A test should check that a successful edit syncs the directory. It should also check that a failing sync raises an error and a failing postconf still reports the tool error.